Converting whole texts between code page 936 and Unicode is written three times: once in the About code, and again by hand in the settings file reader and writer. One shared conversion is wanted, so that all three behave the same and any fix lands once.

Today the settings reader has its own decode936, which pairs a lead byte (0x81..0xFE) with the byte after it and looks up each value with ansiCharUnits. settingsFileBytes encodes by hand through ansiCode, writing a second byte when the code is above 0xFF. The About tests call ansiToText and textToAnsi from about/ansitext.h, which does the same job. The single-character table already sits in the common codepage code, so the whole-text functions belong there too, next to ansiCharUnits. readFirstItem and settingsFileBytes then only call them, and the About side should include the common header. Whether the about/ansitext files can go away still needs a look.

In the decoder I let bytes below 0x80 go straight into the string. A lead byte with nothing after it goes through the table as a single-byte value, so a truncated file still decodes. In the encoder I read tables().code directly and cast to quint16, because double-byte codes are negative. I move the About test into the codepage tests. It checks 汉, the single-byte euro 0x80, 中, a lone trailing lead byte giving U+FFFD, and an unmapped character going out as "?".